The job record still allocates and frees its own converter work area and dot mask tables, although the dot converter that the sequencer creates owns that memory. The band writer also does its own slot-to-plane translation, through the stored-plane mask, before it picks each plane's head colour. I want one owner for the converter buffers and one plain per-slot colour lookup, so the two can no longer drift apart.

Today BuildJob sizes a converter work area as (2 × splitMaskCount + 1) × converterBytes. It also allocates up to two dot mask tables of 2 × count × 64 × dotMaskRowCount bytes, and KoltJobRelease frees all three. The dot converter is where these buffers belong, and it probably reports the allocation failures (codes 33 and 36). So I drop the fields from KOLT_JobRecord and the allocations from BuildJob, and leave a comment saying where they now live. I still need to check that nothing else reads job->converterWork or job->dotMasks, and that KOLT_E_ALLOC_WORK and KOLT_E_ALLOC_MASKS are still raised on the converter side.

In WriteBand, planeOfSlot maps each slot to a page plane. When m.pairingFlag is set, it skips planes whose bit is clear in job->storePlaneMask, and the result indexes job->headCodes in BeginPlane. I want WriteBand to index headCodes by slot directly. That only holds if headCodes is filled in slot order for the pairing modes, so I must check where it is filled before relying on it; otherwise stored planes that follow a masked-out plane would get the wrong colour. A test should run a pairing mode with a sparse storePlaneMask and check that each plane carries the expected head code. It should also check that a failing converter or mask allocation still returns the same error codes and leaks nothing.